The Qt side reads a table's live records by asking the engine about them one at a time: refresh, count, seek, fetch the nth record, check whether it is deleted. That is chatty and can come out inconsistent if the table changes partway through. We want the full set of live records fetched at once, plus a cheap way to tell when that set is stale.

Right now `tryLoad` resolves five table navigation entry points: `dbe_table_refresh`, `dbe_table_live_count`, `dbe_table_seek`, `dbe_table_nth` and `dbe_table_is_deleted`. Code that uses them probably walks the table position by position and asks about each record separately. That costs many engine calls per pass, and nothing ties the count and the individual lookups to the same state of the table. I could keep those calls and add caching on the Qt side, but that caching would still need a reliable signal that the table has changed. So I am moving both jobs into the engine. One call fills a caller-supplied buffer of `uint32_t` record numbers, given its capacity, and reports a count through a `size_t` out-parameter. A second call returns a `uint64_t` stamp and an `int` flag.

The `DbeApi` struct needs matching pointer members. Every caller of the old pointers has to be ported. The test now includes `query.h` and `table.h` instead of `dataset.h`, and the rest of that test still needs a look. Edge cases: a buffer smaller than the live set, which probably calls for a size query or a retry; an empty table; and the exact meaning of the stamp's flag, which I still need to confirm. Tests should pin down that deleted records never show up in the list, that the count matches, and that the stamp changes after a write but stays put otherwise.